Run-length video whose last line ends in a run with an explicit count is measured wrongly: the first zero of the sector padding after it is read as one more pixel, so the data seems to start an extra partial line. The line count should be exact whether the final run ends with "to end of line" (0) or with a real count. The tests should cover an RL3 record built the second way.

Right now runLengthLines finds the last nonzero byte and scans one byte past it. That extra byte exists so that a run ending the data with count 0 ("to the end of the line") is still read. But when the last nonzero byte is itself a run's count, the extra byte is a padding zero. It is then taken as a plain pixel (two pixels for model 9, where runs count pairs). On a 768-wide RL3 record, seven full lines then look like seven lines plus a stray partial one. The fix is to stop the scan right after the last nonzero byte, and to let only a run code reach one byte further, up to data.size(), to read its count. Data made only of zeros still gives no line, and a run code at the very end of the data still breaks.

The rl3Double case today only uses lines of {0xA3, 0}, which never hits this path. I'm building each line from two explicit runs instead, 0xA3 with 192 pairs and 0xA5 with 192 pairs. Together they fill 768 pixels, so the test pins a height of exactly 7 lines. To build that data I'll pull the line-repeating loop out of runLines into a general helper and keep runLines as a thin wrapper over it.